Before extracting a volume set, the helper repairs it with any .par2 file in its folder whose name starts with the part of the volume's name before the first dot. That choice is too loose. A name like "my.prog.rar" picks up unrelated .par2 files, and a .par2 file that merely arrived with a download can make par2 rewrite files in the folder that are not volumes of the set. A set with no .sfv that passes its own checks is never verified at all. An unwritable folder gives only a vague failure, and the time limit has no ceiling.

The wanted behaviour has four parts:
- Only .par2 files that protect this set's volumes and nothing else are used.
- A set that no .sfv fully vouches for is verified with them.
- Failure messages name the damaged or missing volumes.
- The time par2 is given is bounded.

Today `repairWithPar2` lists the folder. It collects every file ending in .par2 whose name starts with `releaseStem`, which is everything before the first dot, case-insensitive. It takes the last one without ".vol" as the index and runs `par2 repair` on it with the folder as the working directory. The time limit is a minute plus a second per 2 MB of the sizes of every file in the folder. `checkOrRepair` calls this only when the check callback returns an error. So a set that passes its own checks but has no .sfv covering it is never verified. par2 itself also goes looking for sibling .par2 files by name, and it writes whatever targets those files describe. That means the names of the .par2 files decide what gets rewritten, not their contents.

The cause is that the .par2 files are chosen by name. I want to choose them by what they protect. I read each .par2 file's descriptions through `readPar2Descriptions` with a filter. A file counts only if it is read whole, describes at least one file, and every file it describes is a volume of this set. Deciding what is a volume needs the archive kind, so I add `isVolumeName`. It covers the old-style RAR names (.rar, .r00–.z99, .001), the .partNN.rar form, .arj/.a01/.001 and .ace/.c01. For Zip it matches nothing. Among the usable files, I pick the recovery set id that protects the most volume names. I order that set's files smallest first, so the index comes first.

The chosen paths still have names that par2 might pair with others in the folder. To stop that, I link them into a `QTemporaryDir` as set.par2, set.1.par2 and so on. I run par2 there with `-B` pointing at the set's folder, so it finds the volumes through the descriptions alone. If the folder is not writable (checked with `access`), I run verify ("v") instead of repair ("r"). The reason from errno goes into a message that uses the folder as the person knows it; that is why `RepairScope` carries `dosFolder`. The time limit now counts only the chosen .par2 files and the volumes, by bytes on disk, so sparse files do not inflate it. It is capped at twelve hours.

The check callback changes shape to `Result<bool>`. True means the set's own checks passed and the .sfv files name every volume. Only that case skips par2. If no usable .par2 exists, the check's own result stands. If the check passed and par2 finds the set whole, I am done. Otherwise, after a repair, I check again. In `findWholeSet`, `checkVolumesAgainstSfv` has to return whether the .sfv entries cover every volume name, and a set already in the destination counts as vouched for.

Reading par2's output has edge cases. I collect the "Target: … - damaged|missing" lines only from before "Verifying repaired files", so post-repair lines don't count. I keep only names of protected volumes, deduplicated and sorted. Exit 0 means Repaired if "Repair complete" appears, and Whole otherwise. Suppose the set was not known damaged, par2 listed nothing, and the exit code is neither 1 nor 2, which likely means par2 could not judge the set. Then the set's own passed checks stand. The progress window now shows "Checking" or "Repairing" from par2's Loading/Scanning/Repairing percentages. The cancel and timeout messages say "Check" or "Repair" to match.

Tests should pin down several things:
- `isVolumeName` across each kind and the part-number form, including letter case.
- `choosePar2Files` ignoring a .par2 file that names a non-volume, picking the recovery set with the most volumes, and listing the smallest file first.
- `par2TimeLimitMs` at small sizes and at the cap.
- The branches of `checkOrRepair`: fully vouched, no .par2, whole after verify, and repaired then rechecked.